Several benchmark programs each carry their own private copy of the same measuring helpers: running a child process and timing it, taking a median, summing a directory tree's size. The copies have already drifted in detail and in the units they report memory in. The benchmarks should share one common set, so that their figures are measured and reported the same way.

In this benchmark, which times the job against a silent server and the longest stretch without a pump call, there are local `RozmiarDrzewa` and `Mediana` helpers. The other benchmarks define the same ones slightly differently. One `Mediana` returns 0 on an empty vector and another does not; this file's version indexes `v[n / 2]` on an empty input. Two `Uruchom`/`Pomiar` pairs also differ: one reports `pamiecKiB` as a long, the other `pamiecMiB` as a double along with CPU time and archive size. I will move them all into one shared header included next to `DaneLawki.h` and drop the local copies here. A shared `Mediana` should handle the empty case, returning 0.

The callers have to follow the chosen `Pomiar`. The gbak comparison bench moves from KiB to MiB and stops dividing by 1024 when printing. This file only uses the median and tree-size helpers, so it needs only the include. Whatever headers those helpers need must come from the shared header now. A check should cover the median for odd, even and empty inputs and the tree size including hidden files.